The test checking that simulator replies falling due while the port is closed are lost, not queued, is flaky. It assumes the simulator has read the commands after a fixed 20 ms sleep. On a slow or loaded machine it may not have, and the test then fails or passes for the wrong reason. The test should wait until the simulator has really consumed the commands.

In RepliesDueWhileThePortIsClosedAreLostNotQueued, the test sends two framed commands, EC and then EB. It sleeps a fixed 20 ms, closes the port, waits about 600 ms for the EB reply to fall due, and reopens the port. The 20 ms is only a guess at how fast the simulator reads. If the port closes before the simulator has read EB, the test no longer checks what it claims to check.

I'll add a WaitForText helper on SimProcess. It reads output with ReadSome until m_text contains the wanted string, using the same timeout pattern that WaitForExit uses, with Clock and MsSince. It returns false if the deadline passes or if ReadSome reports no more output. The test will assert that "<- EB StartTest" appears within 5000 ms and print sim.Output() on failure. That string probably matches the simulator's log line for a received EB command, which still needs a check. Waiting for EB is enough, since EC comes before it in the stream. The later fixed 600 ms sleep is a different case: there the test deliberately lets the reply fall due, so it stays as is.